The fuzz harness for the navigation tree database doesn't follow the project's formatting style, and the same drift shows up in other sources and tests. Short guarded statements sit on two lines, empty catch blocks are spread over two lines, the namespace-closing comment has one space before it, and some string literals run past the column limit. The goal is to bring this file in line with the configured formatter so that running the formatter on it produces no changes. Behaviour stays exactly the same: the same database is built, the same queries run, and the same inputs are fuzzed.

This fuzz target does two things. In makeDatabase it creates a temporary directory with mkdtemp and builds a keyless Custom.mdb with a Tree table filled from a fixed array of row literals. It then saves the file's bytes into g_original. LLVMFuzzerTestOneInput rejects inputs larger than 4096 bytes and patches the saved image with the fuzz data. It then opens the database, walks Tree in Order via CTreeRecordset for up to 100 rows, and seeks key K2 through the PrimaryKey index. Every result is fed to takeLink, and any CException is swallowed. None of this logic needs to change. The issue is only that the file's layout doesn't match what the formatter wants.

The other sources moving with this file show the target style. A single-statement if joins its condition on one line, a range-for with a one-line body joins it too, and an empty catch becomes {} on the same line. Class braces attach to the class line, and over-long string concatenations are broken so they fit the column limit. I'll apply the same style here so the tree reformats cleanly and future diffs don't carry whitespace noise.

Most of the edits are mechanical. The early abort after mkdtemp, the size guard returning 0, the insert loop, the traversal loop, and the Seek guard each collapse to one line. The two empty catch blocks become {}. The closing namespace comment gets two spaces before the slashes. The one real edit is the K3 row literal. Its SQL text is too long, so I'll split it into two adjacent string literals, breaking before "Data.[_IKEY]'". Adjacent literals concatenate at compile time, so the inserted row text stays byte-identical, including the inner quotes and the trailing ", 0". That matters for two reasons: the database image depends on exact row contents, and every fuzz input is patched onto that image.

I also have to make sure collapsing the loops doesn't change what they cover. In the traversal loop, the n < 100 bound and the MoveNext in the increment stay in the for header, with takeLink as the only body statement. In the insert loop, dbFailOnError stays on the Execute call. The try around Close stays separate from the main try, so a failing Close is still swallowed on its own.

No new tests are needed. The checks are that the fuzzer builds and starts, that makeDatabase produces the same rows so g_original matches what existing corpora expect, and that running the formatter over the file afterwards is a no-op. Any other files still out of style should be brought in line the same way.